UTF-8 ⇄ wide-string conversion is spread across the code. The X11 clipboard, the X11 backend, the previewer tool and the skin language tests each call the toolkit's own helpers, while the platform layer also provides conversion. Conversions should all follow one set of rules, so that the clipboard, window titles, input-method text, command-line arguments and test output treat non-ASCII and malformed input the same way. Move the UTF-8 call sites to the platform layer's shared conversion, with no other change in behaviour.

Today the X11 clipboard calls toolkit's ToUtf8 and FromUtf8 from toolkit/text.h in four places. Copy stores the copied text as UTF-8, capped by substr to kMaxBytes. Request hands back our own copy without a round trip. Deliver decodes pasted bytes that are not STRING targets. Answer re-encodes our copy to Latin-1 for STRING requests. The backend, the previewer and the tests make the same calls. I want one conversion path for the whole program, and the platform layer already has Platform::Utf8ToWide and Platform::WideToUtf8 in platform/CodePage.h. So each call site should use those, and each file needs that include.

FromLatin1 and ToLatin1 stay on the toolkit side. The platform header covers the UTF-8 pair, so the STRING target paths still convert through the toolkit for Latin-1, and only the UTF-8 step changes. I keep the toolkit/text.h include because those Latin-1 helpers still come from it. I won't remove toolkit's ToUtf8 and FromUtf8 here. Whether anything else still calls them needs a look across the project before they can go.

There are edge cases to check. The kMaxBytes substr can cut a multi-byte sequence in half, and Request then decodes that truncated copy. The platform decoder may handle a broken trailing sequence differently from the toolkit's, so I should check what it does. The same goes for invalid bytes in pasted data and in XIM multi_byte preedit text. Tests should pin that round-tripping non-ASCII text through the clipboard's own-copy path gives back the original. They should also pin that the STRING target still yields Latin-1 bytes, and that the existing skin language tests pass unchanged.